Restoring or verifying a stubbed VM as of a job goes wrong when the VM was given a disk after that job. The new disk is flagged as held by no backup, and the restore is refused. It should be recognised as a disk the VM did not have at that job. Verify should report no problem for it, and the restore should bring back the disks the VM had then and leave the new disk as it is, explaining why. Today a harmless disk addition blocks the whole restore.

Right now a disk that no backup at or before the asked job holds is always an error. To tell "given since" apart from "lost", the new lab code has to know which disks the VM had at the job whose backup stands for it. For a job that only reported the VM as a stub, there is no mount, so the answer comes from the disks the VM had at the stub's job. The job manager's record of the VM has to say the VM was stubbed. This header names only to-be-archived (1) and stub-failed (6) for "stubStatus", so I'm adding the stubbed value, 5, next to them. I'm also noting in the comment that a stub a later job reported carries it too. I'd rather name the constant than leave a bare 5 in the disk-history code.

The test for a disk added after job 1002 should now expect verify to report no problem. It should also expect the restore to return disks 0 and 1 as they were before the job and to leave the new disk with a reason. When the disks cannot be told, the restore should still refuse.